Decoding a large PNG spends about a fifth of its time on zlib's Adler-32 sum over the inflated image data, and that decoding runs on one thread. The bytes are already covered by each IDAT chunk's CRC, so the sum adds little. Reading should skip it. Damaged stored bytes must still be refused with "IDAT: CRC error". A file whose writer stored a wrong zlib sum but correct chunk CRCs should decode to its pixels, the same way other programs read it. Tests should pin down both outcomes.

Today the read side of PngStructs builds libpng's structs, raises the user limits and caps chunk allocation with kLargestPngChunk. It leaves libpng's default zlib handling alone, so every inflated byte of image data also goes through Adler-32. The IDAT chunks' CRCs are checked over the stored bytes as they are read, so corruption in the file is already caught. The second sum costs about a fifth of a large image's decode, and that path is single-threaded. The fix is to turn on PNG_IGNORE_ADLER32 with png_set_option, and only when the direction is Direction::kRead. Writing has to keep producing correct sums. I am keeping libpng's CRC checking rather than relaxing it, because the CRC is the check that stands in for the dropped sum.

The test has to prove two things that pull against each other. The first is that skipping the sum does not let damaged data through. The second is that a wrong sum alone no longer refuses a file. I plan a helper, WithImageDataSumChanged. It walks the chunks from offset 8 using their big-endian lengths and finds the last IDAT. That chunk's final data byte is the tail of the zlib stream, where Adler-32 sits, and the helper flips it. If asked, it then recomputes that chunk's CRC with crc32 over the type and data. Flipping a byte of the sum leaves the deflate data intact, so the pixels are unchanged.

The test itself writes a 37 by 11 RGB24 image through WrittenByLibpng. With the CRC fixed, Decode must succeed and give the same pixels as the untouched file. With the CRC left stale, RefusalOf must report "IDAT: CRC error". The helper assumes there is at least one IDAT chunk, which libpng's output guarantees.